The hostile-archive tests cover symlinks that point to an absolute path outside the bundle, but not one aimed at a real, shared location like /tmp. I want a case that shows an archive with a symlink to /tmp and a file written through it is rejected, and that nothing lands in /tmp.

Today each HostileCase carries a name, the entry expected to trip extraction, and a substring of the error. The parameterised HostileArchive test checks that the error contains that substring, that sandbox.outside_view() is unchanged, and that /tmp/orva-outside does not exist. The existing symlink_absolute_then_write case probably targets the sandbox's own outside area, so outside_view() would catch it. A link to plain /tmp is not covered by that view. So I also check that /tmp/orva-update-test-evil.txt does not exist, which is the file a write through the link would create.

I am adding the new scenario as another instantiation, symlink_tmp_then_write, rather than writing a separate test. That way it gets the same before/after checks for free. I expect the failure on the link entry itself, top/link, with "points outside the bundle", before any write happens. The case name probably has to be mapped to an archive builder elsewhere in the test setup, which still needs a look. Checking for the /tmp file applies to every case, and that is fine, because no case should ever create it.